The test helper that strips timing-dependent messages keeps every steady 100% progress message. A slow run, such as one under a sanitizer, can repeat the 100% report before its result arrives, so the expected message sequence fails to match. Tests should be stable regardless of run speed.

Steps currently drops kStatusInitialising and any message starting with kProgressHeader unless it equals kProgressDone. It also collapses audit messages to the header plus "...". Intermediate progress values are already filtered. But every kProgressDone is kept, and the code being tested probably re-sends the steady 100% about once a second. On a fast run there is one such message. On a slow run there can be two or more in a row, and the comparison with the expected list breaks.

I'll skip a kProgressDone when the last kept message is also kProgressDone, which collapses a run of them to one. I'm not dropping all but the first kProgressDone in the whole list, because a 100% that shows up again after other messages may be meaningful and should stay visible. Comparing against out.back(), after the other filtering, means dropped progress or status messages in between don't separate the duplicates. The empty() guard covers a leading 100%. I'll also update the comment to explain why repeats appear. A test should check that consecutive 100% messages reduce to one, and that non-adjacent ones both survive.